When a picture of a program is asked for in basic form, the picture still shows the program as written. Derived operators are not rewritten into basic operators. The picture should show the basic-form program, so that it matches what basic evaluation computes and can be used to explain it.

Right now writePicture takes the parsed Program and hands it straight to the Latex branch and to the explanation. It never checks invocation.basic. Elsewhere, runProgram is gaining a basic parameter, so evaluation can use the basic form while pictures still show the written program. The fix is to rename the parameter to written and build a local program at the top. It is basicProgram(written, db) when invocation.basic is set, and written otherwise. Every later use in the function then sees the right form, and none of them needs editing. The rewrite evaluates the program to find the basic form, and the explanation evaluates it again, so db is used twice. That probably only matters if assignments change db, which still needs a look.

The Latex branch says the written program needs no evaluation. In basic mode it now gets a program that was found by evaluating, so an evaluation failure can surface there, and whether failurereport handles that still needs checking. The new property test already checks that the basic form gives the same answer as the written program, including attribute names qualified by intermediate tables. A picture test should confirm that basic mode draws the rewritten nodes.